The rig check never looks at a fixture's DIP switch profile. It does not flag a fixture that names an unknown profile. It also does not flag one whose address, or missing or wrong mode, cannot be set on that profile's switches. Those fixtures reach the patch sheet looking fine, when they cannot actually be addressed as planned. The check should report both cases as problems.

At present checkRig takes only the rig. ownProblems walks the fixtures and reports range, footprint and overrun problems, and then the shared-channel and number-used-twice passes run. Profiles never come into it, although fixtures already carry a profile name and a mode. I want checkRig to take the list of profiles in force, defaulting to builtInProfiles() so that existing callers still compile. ownProblems resolves each fixture through a ProfileResolver, so that a named profile comes before the fixture's type and names match without regard to case or blanks. That makes the check agree with what the labels print, because rigLabels resolves profiles the same way. The patch sheet should pass its profiles through as well.

There are two new problem kinds. An unresolved profile gives UnknownProfile. A fixture whose address is in range and whose footprint is not zero, but which switchesFor refuses, gives NotOnSwitches, worded with switchesFor's refusal text. Fixtures out of range or with no channels are skipped for that refusal, so they are not reported twice. The tests should pin down a switch fixed ON or OFF, type matching, a missing or bad mode, and that skip.